The speed readout in the position/compass panel runs the number straight into its unit, giving "18KM/H" where "18 KM/H" is wanted. It should match the spaced form the shared speed and distance text now uses. It must not add a space before a unit label that could be read as part of the number.

Today PositionCompassPanel builds its speed text in two places. One is showMoment, where the text goes into spdshow. The other is speedReadout. Both do AppUtils::fixed on the converted speed and append speedUnitText_ with nothing in between. AppUtils::speedText and distanceText are gaining a space, and their tests expect "100 KM/H" and "12.35 KM". So this panel would be the odd one out if left alone. I can't just call speedText, because the panel caches its unit label instead of reading the string tables every second.

The catch is the dial. The comment in showMoment says that with an ordinary unit label, the dial and needle come from the number shown. When the label is not plain, the text is read back, and a space there could change how it parses. So I add a small unitGap() helper. It returns a single space only when unitLabelIsPlain_ is set, and nothing otherwise. Both the showMoment and speedReadout paths use it. The absent-speed text is unchanged.

A test should pin down "18 KM/H" for a plain label, no gap for a non-plain one, and the dial still matching the number shown.